The end-to-end test runner can start a child only in a directory that it names by path. Tests need to run the binary inside a directory that no short enough path can name, for example one nested past the path length limit, so the runner has to accept such a directory.

In the child, after the three standard streams are duplicated onto descriptors 0–2, the runner calls chdir on command.cwd when it is non-empty and reports stage 1 through the error pipe if that fails. A directory whose full path is too long cannot be reached this way, because chdir gets the whole string and fails. The test can still open such a directory step by step and hold a descriptor to it. So I am adding an int cwd_fd to Command, defaulting to -1. When it is set, the child calls fchdir on it, and cwd is used only when it is not.

A failed fchdir reports the same stage 1 as a failed chdir, so the parent's existing error mapping probably needs no change. cwd_fd wins over cwd. The descriptor must survive into the child up to this point. If it was opened with O_CLOEXEC, it still exists before exec and is closed by exec, which suits. I need to check that nothing closes stray descriptors before this step, and that dup2 onto 0–2 cannot overwrite it when it is a low number. A test should run something like pwd from a deeply nested directory opened by descriptor and check that it starts there. It should also check that a bad descriptor produces the stage 1 report.